The copy progress bar moves on every progress report that advances it. That can happen many times a second during a copy of many quick files. Each move repaints the bar, which costs more than updating the status text, and an eye cannot follow that many steps anyway. The bar should move at most a few times a second, while the time-left estimate keeps getting every report.

Today JobMeter::Progress feeds each report to the estimator at Seconds(). It then computes the floor of the share done times ProgressBar::kSteps, and calls Show whenever that position exceeds position_. The only limit is the bar's step count, so a fast run of small files can repaint the bar on nearly every status text. I want to keep the estimator fed on every call, because the time left depends on those samples, and skip only the repaint. So I read clock_() once, pass that same instant to the estimator through a new SecondsAt(now), and return early if the last move was less than 100 ms ago. I record lastMove_ only when the bar actually moves, not on each call. That way a skipped report does not push the next move further out.

lastMove_ is an optional, so the first advance always shows. Start and Clear must reset it along with position_, or a new job could inherit the old job's quiet window. The header needs the interval as a public constant so tests can step the fake clock by it. A test should advance the clock by half the interval and check the bar stays put. It should then advance by the other half and check the bar moves on. Both checks need more bytes reported each time.